In weak signals, around 15 dB below the noise, the decoder sometimes drops a speed it has held for many windows. It does this because a single noisy window reads a third, two thirds or three times the dot length better. The rest of the pass is then decoded at a wildly wrong WPM and never recovers. A settled speed should hold against one-window flukes. A real keyer speed change should still be followed.

Today ChooseUnit reads the window at unit_ and may refit it from the runs with FitUnit when the fit is off by more than 0.2 in log. It also tries other lengths through TryUnits. It counts unitStood_ for each window that keeps the unit. Whatever one window prefers is taken at once. In heavy noise one window in some twenty prefers a multiple like 1/3, 2/3 or 3×, and once the unit is three times too long, the drowned dots leave too few marks to find the right one again. I don't want to raise kSwitchScore or loosen the fit globally. That would slow acquisition in the first windows, where the current rules work. Instead I'll move the existing rules into a ChangeUnit helper. When the unit has already stood more than kConfirmAfter windows and the new one differs by more than 0.2 in log, I'll keep the old unit and segments and store the new length in proposedUnit_.

The next window searches both lengths. It switches only if the proposed length beats the present one by kSwitchScore. Either way the proposal is cleared, so a fluke doesn't linger. The unitStood_ update moves out of ChangeUnit to the end of ChooseUnit, and a confirmed switch resets it to zero. A real speed change costs one window of lag. A test should feed a long -15 dB pass in 5-second chunks and assert, for the seeds that showed the fault, that the reported WPM stays within 25% of the keyer's after the first 30 seconds.